When the track finder cannot split a recording the way the user asked, the user gets no pieces and no reason. It happens when more tracks are asked for than gaps are found, or when the track list badly misfits the recording. A short, readable explanation is wanted so the user can see what went wrong and adjust the request.

Today chooseTracks returns a FoundTracks that already holds what I need. It has the `met` flag, the detection with its candidate gaps, and an optional fit whose `worstSeconds` says how far the worst track sits from its listed time. Nothing turns these into words, so the caller sees only an empty piece list. I want one small free function beside chooseTracks that looks at a FoundTracks and returns a message, or an empty string when nothing is wrong. The check for an unmet request comes first, because then there is no usable fit to speak of. It reports "found only N gaps" from the candidate count. Otherwise, when a fit exists and its worst offset is over kWorstFitSeconds, it says a track is that many seconds off, rounded to whole seconds. I format that text with snprintf into a fixed buffer, which needs <cstdio>.

Keeping this outside chooseTracks leaves its result unchanged for the callers that already use it. The UI side that shows the message probably still needs a look. The test should pin down the ByCount case asking for 99 tracks: findTrackPieces still returns a result and posts kIdOk, yields no pieces, and trackProblem gives exactly the "found only" text with the real candidate count.